The window tests need to drive the real program with a scripted chat client. To do that, they must see each client call as it happens, including calls that end in a scripted failure. They also need scripted incoming messages to arrive spaced out, so each step of the window can be observed. Today calls are only recorded internally, and messages arrive all at once.

Right now `record` takes the mutex, bumps the per-op count, appends to `calls_`, notifies `changed_`, and works out whether this call should fail. That is either a refused login or the nth call matching `fail_on`. If so, it throws a `ChatError`. Nothing outside can watch calls as they occur. The new harness wants to append each one to a file. I'll hold a `Call` up front and keep the bookkeeping under a scoped lock. Inside that lock I also copy `on_call`. Then I invoke the copy after releasing the lock and before the throw, so the observer sees failing calls too. Calling it outside the lock matters. The observer may do slow I/O or call back into the client, and holding `mutex_` there could deadlock or stall `dispatch_loop`.

For pacing, `dispatch_loop` currently just checks `stopped_` under the lock before each message. I'll use a `unique_lock` and `wait_for` on `changed_` for `message_gap_ms` with a `stopped_` predicate. That way a stop still ends the wait early instead of sleeping through it. With a gap of zero the wait returns at once, so existing tests keep their timing. The header needs `<functional>` and the two new public members. Tests should check that the observer fires for a scripted failure, and that stop interrupts a long gap.